A room reports Joined as soon as the server has answered "JoinRoom" and opened the room stream. A server that never goes on to confirm the join, with a "RoomUpdated" carrying a Joined update and the own peer id, leaves the room sitting in Joined indefinitely, with no peer id and no error. The confirmation should be held to the same limit as the join itself. If it does not come in time, this should count as a failed join, just as an unanswered "JoinRoom" does: a first join closes, and a room that was already joined retries and then closes.

Today the room task treats a join as done once "JoinRoom" is answered and the room stream is claimed. After that it waits on the stream with no deadline, so a silent server keeps the session open forever. I want the task to put the confirmation under the same limit as the join. The worker's limit is WorkerOptions::join_limit, which defaults to kJoinRoomLimit. To make it reachable from the room task, I'll store it on ConnectionShared before the worker starts. That means moving the limit constants above the struct.

When the limit passes, the session ends with a new RoomCloseReason kind, Unconfirmed, whose error carries the whole text "no confirmation of JoinRoom within 200 ms" when the limit is 200 ms. I'll route it through the same failure path as an unanswered join rather than invent a separate retry rule. This is the edge case that matters. A first join that goes unconfirmed closes at once, after Joining and Joined. A room that was already joined, and whose stream then closed, reconnects, sees Joined again, and attempts three times in total before it reports Closed with the text. Each attempt shows its "Joining: …" status. Only the genuine first confirmation should count toward RoomUpdated.

The test server needs a "SILENCE Joined" control that withholds only the Joined update. Its own controls test should check that a client still gets its join answered but receives no Joined update in 400 ms while the control is on, and does receive one when it is off. The rooms test should run both cases with join_limit set to 200ms. It should pin the exact status sequence, expect one RoomUpdated for the joined case and none for the first join, and expect no current connection afterwards. Turning the silence off before asserting keeps a failure from leaking into later tests.